A host program may draw a window on one thread, where the window's keys are queued as the frame is swapped, while another thread reads keys with _kbhit and _getch. Today the console's key queue has no protection against this. Keys can be lost, torn apart, or reordered, and the process can crash. Keys queued on one thread and read on another should arrive whole and in order.

The console state is a single struct: a deque of decoded codes, the key decoder, the Esc deadline, and a flag that drops a scan code once its prefix was dropped. Nothing guards any of it. ReadInput polls and reads standard input with that state open to any caller. A window key arrives as a prefix (0xE0) and then a scan code, queued by two separate calls, so a reader running at the same moment can see half of a key. I plan to put a mutex in the struct that every entry point takes. ReadInput gets the lock passed in and drops it around poll and read, so a blocking wait does not stall the drawing thread. I save errno after each call, because relocking the mutex can change it before I use it.

I also replace drop_scan with held_prefix, so a prefix waits until its scan code comes and the pair is queued together. The display's f12_ flag is set from the console's thread, so it becomes atomic. The test should queue many prefix and scan pairs on one thread and read them on another. It checks that every read starts with 0xE0 followed by a valid scan code, that no more keys are read than were queued, and that at least one key gets through despite the bound.